In the services mode of the scan_image tool, a recovery where some files fail to recover still exits with status 0. This differs from the bare mode, where a failed file fails the run. Any failed file should make the exit status 1, so scripts can detect incomplete recoveries.

In RunServicesMode, once the recovery through the facade finishes, status becomes 1 in two cases: when the recovery did not run, and when line.stoppedOnWriteFailure says a write into recoverDir failed and the recovery was stopped. The summary line already reports failed=F. A run where every write succeeds but some files could not be recovered still falls through with status 0. The bare mode treats a failed file as a failed run, so the two modes disagree, and a script checking the exit code misses partial losses.

I will add a check that sets status to 1 whenever line.failed is greater than zero, next to the existing checks. It prints no extra stderr message, because the summary line already reports the count. The header comment also needs to say that any failed file makes the exit status 1. A test should recover an image in which one file cannot be read but all writes succeed, and expect exit 1 with failed=1. A clean recovery should still exit 0.